The client only finds its target list (z39svr.cfg) when it is started from the folder that holds it. Started from anywhere else, the configured targets are missing. It should fall back to the copy beside Z39.ini, where the target editor creates one. A host program that starts the client in a folder of its own should still have that folder's list used.

In this main, the startup environment gets the settings path, the default MARC path and the create-folder flag, but nothing says where the target list lives. In practice that means the bare relative name "z39svr.cfg", which depends on the working directory. The other entry point calls GetZ39SvrPara with that literal too. The cause is the missing fallback: Z39.ini lives in a resolved config folder, and the target list does not follow it. I'll add a resolver next to ResolveConfigLocation that keeps the current-folder file when one exists and otherwise joins FolderOf(settingsPath) with the name.

I won't change the location unconditionally. That would break hosts that start the client in their own folder. Here I'll set env.targetListPath before RunStartup and copy it into services.targetListPath, so the search services and the target editor use one path. Whatever reads these fields probably still needs a look. A test should chdir into an empty folder and expect the path beside the settings file. It should then create z39svr.cfg there and expect the relative name back, and finally restore the original cwd.